The folder comparison can only show differences; it cannot copy, move, delete or rename entries to bring two trees into line. Synchronising from the folder view (and via `--sync`/`--op`) is wanted. Every change must stay below the compared root and never pass through a symbolic link inside it.

Today a CFolderItem can only describe itself as one string. GetFullPath joins the parent's full path, a separator unless it already ends in one, and the name. For an entry with a parent, the path field holds just its name. That is enough for scanning. For changing files it loses where the compared root ends and the tree below begins. The file operations I am giving CFileObject need that split so they can resolve each component below the root without following links. So I am adding a GetTreePath override that returns a platform::TREEPATH: the root is the topmost folder's path, and relative holds the names from there down.

I walk the parent chain from this item, collecting each item until I reach the one without a parent. That item's path becomes the root. I then join the collected names in reverse order with '/'. I chose a separate relative string over reusing GetFullPath, because the full string cannot be split back reliably. An item with no parent returns its own path as the root and an empty relative. A direct child yields just its name, with no leading '/'. Tests should pin down three cases: the root (empty relative), a direct child, and a deeper entry giving "a/b/c" against the top folder's path. The base CFileObject version, for entries outside a tree, still needs its own look.